Reporting refused connect attempts builds its console message on the heap, through string concatenation and number-to-string conversion. The guard code should produce the same "N connect attempts refused from ADDRESS" line without allocating memory, so the report stays cheap and predictable when many connections are refused.

Right now `reportRefusals` picks the address record with the most refusals, then builds the message from `std::to_string(most->refused)`, a literal, and a `std::string` made from `most->key.text` and `most->key.len`. That is several heap allocations for one log line. I'll format into a 64-byte stack buffer with `std::snprintf` instead. The key is a pointer plus a length and probably not null-terminated, so I print it with `%.*s` and cast `key.len` to int. I use `%u` for `refused`; I still need to check that its type is unsigned int. The result goes to `CON_WRITELINE` as a `std::string_view`, so I need to confirm the macro accepts a view.

On a negative return or a result that doesn't fit in the buffer, the view length becomes zero, so no truncated or garbage text goes out. The `<string>` include gives way to `<cstdio>` and `<string_view>`. A test should check the exact text for a normal address and count. It should also use the longest key the address record allows, to confirm the line fits in 64 bytes. It should confirm that `refused` is still reset and `last_report` is still updated.